The Ma sink tests for the option counter (`CJZ_TradeApi`) and the stock counter (`CJZ_STK_TradeApi`) each carry their own copy of the same fixture and helpers. That includes creating and linking the API, opening the detail log from a written `config_jz.ini`, reading the log back, and restoring the switches on teardown. The road tests repeat the field helpers too. The copies have already drifted: the stock fixture's log opener cannot turn `ENABLE_LOG` off. I want one shared fixture and one set of helpers for both counters, with the tests behaving exactly as today.

Today each sink test file defines a fixture on top of `testing_support::TempDirTest`. The fixture creates the API in `SetUp`, asserts it is not null, and links `sink()` to a `RecordingSpi`. `TearDown` closes `g_jzApiLog` and rereads the default switches. Alongside these, `OpenLog` writes `config_jz.ini` and opens the log, `LogText` closes the log and reads `log/szjz_api_20191216.log` if it exists, and the fixture holds a `ManualClock`. Besides the `OpenLog` arguments, the real differences are the API type and the spi type that `sink()` returns. The stock version also has `Heard()`, which drains the client's calls. Both files also define their own `Set` and `Text` over fixed char fields, the stock file has a free `Shapes`, and the road-test header has its own `Text` and a static `Shapes` member.

The duplication is already costing something. The option `OpenLog` takes `(enableLog = 1, enableInstrument = 0)`, while the stock one takes only `enableInstrument` and hard-codes `ENABLE_LOG=1`. A fix to one fixture can silently miss the other.

I'll put the common part into a class template parameterised on the API type, `ma_client::MaSinkTest<Api>`, in a new `MaSinkFixture.h`. Each file keeps a thin local fixture that derives from it and holds only its own login and record builders. A template fits better than a shared base with virtuals because the spi type differs per API. It probably follows from `Api::GetSink()`, so `sink()` can return whatever `GetSink` returns. The template also carries `Heard()`, which costs nothing for the option tests. `OpenLog` takes the fuller option signature, so the stock test `InstrumentDetailLinesFollowTheirOwnSwitch` has to call `OpenLog(1, enableInstrument)` instead of passing the instrument switch first. Calls that pass no arguments keep their meaning under the defaults.

The field helpers go next to `RecordingSpi` in the client-spi header, with `Set` and `Text` as templates and `Shapes` as an inline free function. That header then needs `<string_view>` and `Win32/FixedText.h`. The road-test header has to drop its own `Text`, or it would clash with the one now defined in the same namespace. `Shapes` stops being a `MaRoadTest` member, so `MaOrderRoadTest` needs `using ma_client::Shapes`. Any other road test that relied on the inherited member still needs a look. The sink test files swap their old includes for the fixture header and pull in `Set`, `Shapes` and `Text` with `using` declarations. The option file's local fixture keeps the name `MaSinkTest`. It lives in an anonymous namespace and names its base fully qualified, so the two names should not collide, but I'll check that `TEST_F` resolves to the local one.

The behaviour to preserve is that every existing sink and road test passes unchanged. In particular, the log file name still follows the manual clock's day, and the teardown reset to the default switches still runs for both counters. The instrument-switch test still has to show detail lines following `ENABLE_Instrument` while `ENABLE_LOG` stays on, now through the two-argument call.